The command-line tool's events command can only save the controller's event memory as a CSV file. Anyone who wants to see the temperatures and relay states over time has to open the GUI's viewer or load the CSV into a spreadsheet. That is clumsy for scripted or unattended use. I want the events command to also draw that data into a PNG picture, given with --png FILE. It should work either alongside -o FILE or instead of it. A place that cannot be written should be reported before the slow download begins, and an interrupted run should leave no partial files.

Today the events function opens one SafeFile on opts.output, checks its stream, and registers it with remove_on_interrupt. It then downloads the dump, writes it with write_event_csv, and commits. The interrupt handling keeps exactly one path in a fixed char buffer, interrupted_temporary. on_interrupt unlinks that path and then re-raises the signal. main also requires -o for every command in the writes group and forbids it for the rest, so events cannot run without a CSV target.

To add a picture I need a second output, and either output can be missing. I'll hold both as std::optional<SafeFile> and emplace each one only when its option is set. Both are created and checked before the download. The download is the long step, and a bad path for either file should fail fast with EXIT_FILE. The CSV failure keeps events_write_error_text. The PNG failure gets picture_write_error_text, and I still need to check that this message exists in messages, or add it there. After the download, the CSV is written only if csv is set. The PNG is drawn from the same raw dump: read_event_log turns it into an EventLog, and write_plot_png draws it over full_view(log, p.nrelays). I fix the size at PNG_WIDTH by PNG_HEIGHT, 1200 by 700. Those functions come from eventplot.h, and I expect the viewer's drawing code sits behind it. I should confirm that its signatures match this use.

The interrupt buffer becomes two slots, interrupted_temporary[2][4096], and on_interrupt unlinks every non-empty one. remove_on_interrupt takes slot 1 if slot 0 is already used, and slot 0 otherwise. That is enough because the command registers at most two files. Each call re-installs the same handler, which does no harm. Any other command that calls remove_on_interrupt registers a single file and so keeps using slot 0 as before. A growable list would look more general, but the handler runs inside a signal. Fixed static storage and unlink keep it free of allocation, which is why the plain char array stays.

There is one edge case. If the CSV commits and the PNG then fails, the CSV stays in place and the command still returns EXIT_FILE. I think that is acceptable, because the CSV is complete. The PNG's temporary is probably cleaned up when its SafeFile is destroyed without a commit. I should check SafeFile's destructor to be sure of that.

In main, the single rule becomes three. --png is accepted only for events ("Only events takes --png."). A writing command without -o is an error unless it is events with --png. -o on a command that doesn't write is still rejected with the same message as before. I also register the new option with G_OPTION_ARG_FILENAME and update the help line for events, so the "also, or instead" behaviour is documented. The user guide and the translation catalogues probably need the new strings as well.

Tests should check the option rules. --png on a command other than events is a usage error. events with only --png passes validation. events with neither -o nor --png still asks for -o. download without -o still fails. Against a simulated controller, events should produce a valid PNG of the stated size with and without -o. An unwritable --png path should fail before any transfer. An interrupt during the download should leave neither temporary behind.